Today the app tests answer any message box that nobody scripted with OK and carry on, so an unexpected or missing prompt can pass unnoticed. Every message box and dialog should be scripted up front, with its expected content and answer, and an unscripted one should fail the test.

Right now the AppTest fixture installs a message answerer that records each request into a messages vector and returns answers from a deque, falling back to IDOK when that deque is empty. File dialogs are always cancelled and other dialogs get mrCancel. The tests then check messages after the fact. A prompt nobody expected is therefore just answered OK. A test like FirstStartWritesEveryDefault has to assert messages.empty() by hand to catch one, and most tests never check at all. I want the fixture to own a scripted asker instead. Each test declares the expected message, with its text, caption, flags and answer, before the action. Anything unscripted fails.

In the settings test, the corrupt-store case now scripts the Quillmark exclamation box up front. After start() it checks that nothing scripted is left pending, instead of counting recorded messages. The empty-messages check on first start becomes redundant, because any stray box would already fail the test.

Tests that really hit dialogs they do not care about, such as the cancelled Save As or the loader's complaint about a missing file, opt in to allowUnscripted. Tests that inspect a dialog register onDialog. A read-only messages() accessor stays for the one drop test that counts.